When a host is killed in the middle of booking a handed-over document, the next host has to finish filing the archive it left in the data folder's staging area. Three cases go wrong or are unchecked today. A killed host whose parent has not reaped it yet may still count as running. Where the file system cannot rename without replacing, a host killed just before filing should not leave an empty numbered folder behind. And anything in the staging area that is not the genuine archive of a booked hand-over should never be filed. Such leftovers should be logged with their reason and set aside.

Today the interrupted-booking fixture forks a host that builds the handed-over document and books it, killed at a chosen count of database calls. It then restarts a host, which runs FinishArchivesOfEndedHosts and checks that the log holds no errors. Nothing in the fixture marks the forked host as running, and nothing kills it at the filing step itself. FinishArchivesOfEndedHosts only asks IsRecorded for the kennung in a leftover's name. So any folder, file or link whose name carries a booked kennung would be filed. That is the gap I want closed.

The first problem is telling whether a host has ended. I expect the old test was probably a liveness check on the process id. A killed child that its parent has not reaped is a zombie, and its pid still answers kill(pid, 0). Instead, each host takes a mark in the data folder under a lock the kernel releases when the process dies, whether or not it is reaped. So the forked hosts in BookKilledAt and the new BookKilledBeforeFiling must take RunningHostMark before booking, or the next host would learn nothing from them. To pin this down, the test kills the host right before the filing rename and waits with waitid and WNOWAIT so the zombie stays. It asserts CLD_KILLED and kill(host, 0) == 0. It checks the hand-over is recorded but no archive folder exists yet. After the restart, exactly that invoice is archived and the staging folder is empty. Only then does it reap.

The second problem is file systems without a rename that never replaces. A fallback that first creates the numbered folder and then renames into it would leave an empty folder if killed between the two steps. I would rather let the rename itself claim the number, under a lock the kernel also drops on a kill. A test hook forces that fallback path. The first document is booked with a kill at call 0 and leaves folder 1. The second host is killed before its rename, and only folder 1 may exist. After the restart, folders 1 and 2 hold both kennungen. The hook is reset afterwards.

The third problem is leftovers. To tell a genuine archive from a stray one, the hand-over record has to know which staged folder belongs to it. So QVUebergabe gains an Archiv column, RecordInTransaction stores the staged folder's name, and UpgradeOffice adds the column to older offices. Then the restarting host can refuse several kinds of leftover. A plain file is refused. A symbolic link is refused and must not be followed, since it may point out of the office. A second folder whose kennung is booked but whose recorded archive name differs is refused. So is a folder of an order that does not exist, even when its hand-over row names it. Each is moved to dokumente/.quarantaene with a logged reason, and nothing is filed under a made-up order number.

The test for this seeds all four beside a properly booked document whose archive is already filed. It inserts the hand-over row for the unknown order with order id 77 by hand. It checks that the archive folders stay as they were and that dokumente/77 does not exist. The staging folder must be empty and the quarantine must hold exactly the four names. The file outside the office must be unchanged, and the log must carry each reason text. The log must also hold no " booking " line.

Because these restarts log errors on purpose, StartHostAgain gets an errorsExpected flag and returns its log text. A small Names helper lists what lies in a folder under the data folder.